The access-rules test, like the other test sources, does not match the project's formatting. Several lines run far past the column limit: long rows in the case table, expected error messages, and EXPECT_EQ statements with their streamed diagnostics. Its includes are also ordered differently from what the formatter produces. The result is that running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The test files should be left exactly as the formatter would write them, with no change to what any test checks.

This test file puts its own header, "desk/AccessRules.h", first and <gtest/gtest.h> after it. The case table kRulesCases has rows that hold a whole input text, an expected error, a user, an account and two flags on one line. The loop in GrantWhatTheLinesSayAndRefuseAWholeFileForOneBadLine ends its MayRead and MayTrade expectations with long streamed messages, and the Knows("alice") expectation packs a three-part condition onto one line. None of this is wrong as C++, but the formatter would lay out each of these lines differently.

The cause is probably that these files were written by hand before the formatter was run over them, so they never took on the configured style. The other test files I'm touching have the same two problems: over-long lines, and <gtest/gtest.h> sitting in its own block instead of being sorted with the other angle-bracket headers. One fix, applied to all of them, keeps them consistent.

I'd rather run the formatter and accept its output than hand-wrap lines to taste. Hand-wrapping would drift again the next time anyone runs the tool. I also considered wrapping the case table in a formatting-off region to keep one case per line. I don't think it's worth it: each case still reads clearly when the expected message moves to its own continuation line. Raising the column limit for tests would only split the style in two. Some of the formatter's choices look a little odd, like a lone trailing argument or a comment left after a closing brace in the other files. I'll keep them anyway, because the point is that a re-run leaves everything unchanged.

Behaviour must not move. The formatter only breaks between tokens, and none of the expected error strings here are split. The message "line 1: a user name of letters, digits and . _ @ - (at most 32) must come first" just moves to the next line whole. That matters because the test compares error text exactly. The string built as std::string("alice read 1\0 2\n", 16) keeps its explicit length, so the embedded NUL case still tests what it did. The precedence of the Knows condition is unchanged, since only whitespace moves inside the && chain. The other files follow the same rule: their string concatenations, the loop headers that are now split, and the ASSERT_EQ around WriteBoard all keep the same tokens.

The include reorder puts <gtest/gtest.h> ahead of "desk/AccessRules.h". Once the header is no longer first, this test stops showing that the header compiles on its own. I should check that it includes everything it uses, or that some other source still includes it first. The same applies to "shm/ShareMemory.h", which moves down beside the support header in its test.

To confirm the change, I'll rebuild and run the whole test suite to make sure nothing changed meaning. Then I'll run the formatter in check mode over the test directory and expect no further edits. If a later formatting pass leaves these files untouched, the job is done.